The MPRIS now-playing code talks to the session bus through a connection wrapper that only it owns. Other parts of the program that need D-Bus cannot share it. The MPRIS source, its players and its tracker should run on the project's general D-Bus connection instead. Behaviour must stay the same: start-up calls stay bounded, and losing the bus drops every player cleanly.

Today `MprisNowPlayingSource` keeps a `shared_ptr<MprisBusConnection>` and relies on that wrapper's own vocabulary. It checks `isConnected()`, installs one lost handler with `setLostHandler`, calls `start()` to hook into the run loop, and on loss calls `m_tracker->clear()`. The tracker reads the blocking-call timeout from `MprisBusConnection::kCallTimeout`. The general connection in platform/dbus speaks differently: `isOpen()`, `addCloseHandler` (one of several, so other users can listen too), `attachToRunLoop()`, a settable call timeout, and `connection()` handed out as a pointer. I switch the source's include, its `create`, its constructor and its member to that type. The players and the tracker change alongside it.

The timeout is an MPRIS concern, so it moves onto `MprisPlayerTracker::kCallTimeout` (250 ms). The source sets it on the bus before subscribing, so a hung bus cannot hold up the lock screen. One subtlety is `busLost`. The shared connection goes away once the close handler returns, and the tracker's proxies and match rules point into it. So I reset the tracker outright instead of clearing it, clear the players for the same reason, and drop `clear()` from the tracker. Tests should pin down three things. With no bus or a closed one, nothing plays. A close empties the players and tracker and still calls `update()`. `isConnected()` follows `isOpen()`.